Bodies larger than a first fixed-size buffer are read by growing the buffer in doublings as bytes arrive, which means repeated reallocation and copying and a final buffer that may be larger than the body. Large messages should instead be read into a single buffer of exactly the announced length. Truncated and oversized bodies should still fail as they do now.

Today readMessage gives bodies up to kFirstBodyBuffer their whole buffer at once. Larger ones start smaller and double as data comes in, so that a peer announcing a huge body and sending little cannot make us hold the full amount. The cost is a chain of reallocations and copies on every genuinely large message, plus slack capacity. Lengths above kMaxIncomingBody are already refused before any buffer is obtained, and that limit is what bounds a single read. So I am dropping the growth path and the kFirstBodyBuffer constant, along with its header comment, and sizing the buffer to the announced length once the length passes the check.

The test named for the first buffer now has to stand alone. I am giving it a body of 32 MiB plus 7 bytes, well past the old threshold and off any power of two, and renaming it to say the body ends up in one exact buffer. The largest-accepted-length test followed by ten bytes still has to end in "unexpected EOF", just like any truncated body. Its largestRequest bound no longer holds, since the full buffer is now obtained up front, so I am dropping that assertion and rewording the comment.